The SMB login test only checks that a single second wrong password brings up another login prompt. It does not check that nothing is retried on its own while the "Access denied" prompt is waiting. It also does not check that repeated wrong answers lead to exactly one attempt and one prompt each. Without those checks, a quiet retry loop could lock the user's account on the server. The test should pin down both behaviours, and it should confirm that the correct password still lists the shares after several failures.

Today the test answers the first "Access denied" alert once with a wrong password. It waits for a second alert, asserts there are exactly two, and checks that the stored credential is still "wrong". Then it logs in correctly and waits for the third alert count before checking the share listing. That proves one re-prompt happens. It does not prove that retries are paced by the user. A client that re-sends the stored credentials after a timer, or fires several attempts per answer, would still pass as long as a prompt eventually appeared.

I'll add a quiet period of 2 seconds right after the first alert, using runUntil with a predicate that is never true. During it I'll assert that there is still one alert and no answers. Next, I'll loop the wrong login for attempts 2 through 4, giving each attempt its own password text. After each waitFor(attempt) I'll run the loop for another 300 ms and then assert that the alert count equals the attempt number. The extra wait matters: waitFor alone would return as soon as the count is reached, and it would miss a duplicate prompt that arrives just after. The existing assertion that a failed login is not stored stays in place, and the final login now waits for count 5. Several failures followed by a success also stands in for the account not being locked. This only holds if the test server has no lockout of its own, which I still need to check.